A program on the companion's port can flood the Stream Deck plugin, even while it is disabled, and the received texts, devices and keys it announces pile up without limit. These should stay bounded, with one warning per connection rather than a flood of log lines.

When a title is cut, cutOversizedTitle compares link.connectionCount with cutTitleConnection and stores the new count, so it warns once per connection. firstOversizedOnConnection does the same for oversizedConnection. I am about to add a third case of this pattern, a warning when the device or context bounds are reached. Writing the compare-and-store a third time invites the copies to drift apart. So I will generalise the oversized helper into firstOnConnection, which takes the member that records the last logged connection by reference, and use it here and in dispatchMessage and dropOversized.

The behaviour of the title path should not change. The member still starts at UINT32_MAX, so the first connection logs, and a reconnection raises connectionCount, so it logs again. On the link side, a full receivedTexts queue now closes the connection with one line. The manager ignores devices and contexts beyond their bounds, with one warning per connection. A test should flood a disabled plugin and check three things: the connection is closed exactly once, what is held stays within the queue's bounds, and a press made after re-enabling runs once.